When a scheduled task comes due, the download is saved under the name taken from its URL. It ignores the file name the user set for the task. A user who renamed the target in the editor gets the file under the wrong name. Scheduled downloads should save to the name in the task's file-name cell.

When the schedule watch's timer finds a due task, the worker saves the body under the URL's last segment. The current server test pins exactly that. It serves /files/real-name.zip, probably for a row whose name cell reads other.zip, and expects real-name.zip on disk and no other.zip. That contradicts what the user typed. Elsewhere the editor writes and reads back that cell, and the user expects it to be honoured. Other ways of starting a task probably already use the cell, but that still needs a look.

I will have the scheduled start take the target name from the task's file-name cell rather than derive it from the URL. This keeps it in line with what the table shows. I still need to check what happens if that cell is empty. The test keeps the "3/0" status codes. It now expects other.zip to hold the served body and real-name.zip not to exist, so the test name changes to say it downloads under its file-name cell.